The NTFS reader is becoming independent of the Windows platform layer, so its file records should hold raw 64-bit timestamps rather than FILETIME. GetFileInformationByHandle must still report creation, access and write times exactly as before.

Right now GetFileInformationByHandle copies loaded.created, loaded.accessed and loaded.written straight into the FILETIME fields of BY_HANDLE_FILE_INFORMATION. That only works while the tree's records store FILETIME. The reader now lives in its own ntfs namespace, and its local FILETIME conversion is gone, so those members become plain 64-bit tick counts. The direct assignments would then no longer compile.

I could keep FILETIME inside the tree, but that ties the parser to Windows types, which is what the move is meant to end. Instead I convert at the Windows boundary. One inline helper in the shared implementation header puts the low 32 bits into dwLowDateTime and the high 32 bits into dwHighDateTime. The same conversion is needed in the find-data filler and in GetFileAttributesExW, so all three calls report identical values. A test should use a timestamp with a nonzero high half and check both halves. It should also check that the three calls agree for the same file.